Numbers in settings treat a leading "+" differently depending on where they are read. The lenient settings, such as agent timings and probe deadlines, accept "+5". The strict ones, meaning the HTTP and stream settings from the environment and the command line's numbers, refuse it with "expected a non-negative integer without a sign". The same value should mean the same thing everywhere. A count should be one optional leading "+" followed by ASCII digits, within its limit. Anything else should be refused with the usual "not a count" or "too large" wording, and the refusal should quote the original text.

Today `read_count` sits on a private helper, `read_digits`, in an anonymous namespace. That helper accepts ASCII digits only, through `is_digits`, and reports a private `CountFault` of either `not_a_count` or `too_large`. When the helper fails with `not_a_count`, `read_count` checks whether the text is "+" followed by digits. If so, it gives the separate "without a sign" message. `read_lenient` strips one "+" from its trimmed value by hand and then calls `read_digits` with `kMostCount`. So the leniency lives in one caller, and the refusal is hard-coded in the other. That split is why the two kinds of setting disagree.

I could simply drop the special message and have `read_count` strip the "+" the way `read_lenient` does. That would still leave the grammar of a count written out twice. Instead I will move the optional "+" into the reader itself. I will also make it public as `parse_count`, returning `std::expected<std::uint64_t, CountFault>`, with `CountFault` moved into the header. `read_count` becomes only the wording layer on top: "too large: at most {most}, got {}" or "expected a non-negative integer, got {}", both quoting the untouched text. `read_lenient` calls `parse_count` on the trimmed value and no longer strips anything itself. `kMostCount` and `is_digits` have no other use left, so I can drop them. The command line can probably use the bare fault to word its own refusals, and that still needs a look. Exposing the enum keeps every caller on one grammar without parsing error strings.

The edge cases sit around the sign. A lone "+" leaves nothing after it, so it must be `not_a_count`, and so must "++1", "+-1", "+ 1" and "1+". "-" and "-0" stay refused, because only "+" is stripped. "+0" reads as 0. Whether 0 is acceptable stays the caller's decision, since the lenient reader still demands a count above 0. The limit check has to apply after stripping, so "+65536" against 65535 is too large. The too-large message still quotes "+65536" as given. Overflow past 64 bits still comes out of `from_chars` as an error and maps to `too_large`, with or without a sign. Nothing is trimmed, so " 1" stays refused, and callers keep doing their own trimming.

The header comments need rewriting. The file comment should say a count is one optional "+" then digits, and should describe which callers take words from `read_count`. The `read_lenient` comment should stop describing its own "+" handling.

The environment tests flip. " +5 " for `JOV_HTTP_HEADER_TIMEOUT_MS` now gives 5 ms. "+3600000" is accepted for visibility, while "+3600001" is refused as too large against 3600000. "+0" is taken for the stream stall. " ++5 " and "+" stay plain not-a-count errors, and the `signed_number` expectation goes away.

In the reader's own test, I want the table to carry a `most` column so the limit is exercised, not just UINT64_MAX. It should cover 65535 with and without "+", one past it with and without "+", and "+99999999999999999999". For each row I will check `read_count`'s text. I will also check that `parse_count` agrees: the same success and value, and a `too_large` fault exactly when the text starts with "too large". That way the two entry points cannot drift apart again.